The benchmark that compares fetchmail with our POP3 import over the same mailbox builds everything it needs by hand inside one function: the generated test messages, the fetchmail configuration and run, and the private engine and test database for the import. None of that is specific to this measurement, and other benchmarks of the same two sides would have to copy it. The generated mail, the fetchmail run and the import database setup should live in one shared place. This program should then measure exactly what it measures today, with the same output.

Today Measure does everything in place. It writes a fetchmailrc into a temporary directory. The rc has no syslog, polls localhost over pop3 on the BEACON_POP3_PORT port, and uses the mailbox user, BEACON_POP3_PASSWORD and BEACON_MAIL_CA as the sslcertfile. It keeps the mail, fetches all, and delivers each message through an mda that cats it into a file under the "delivered" directory. The file is made readable and writable by its owner only. It then starts /usr/bin/fetchmail with -f and --nodetach, with HOME and FETCHMAILHOME pointed at the work directory and the channels merged, and times the whole run as wall clock. After that it sets up the private engine environment, registers the native InterBase driver, makes a TestContext with user 0 and an AppContextScope, creates a TestDatabase from the schema template, opens a NATIVE-INTERBASE model on it and hangs that on the context. Message(i), the synthetic Czech multipart mail with a base64 attachment, is defined in this file as well.

None of these pieces is about this comparison. They are the two sides any mail benchmark stands on. If a second measurement copies them, the message shape or the fetchmail setup could drift between programs, and their numbers would stop being comparable. I want one definition of each.

I'll move them into a shared header, mailbenchsides.h, that replaces the include of mailtestservers.h. Message moves over byte for byte as mailbench::Message. The fetchmail part becomes mailbench::RunFetchmail. It takes the mailbox, the delivery clause, the home directory and a place for the captured output, and returns a result whose wall field is the elapsed time. I make the delivery clause the parameter because that is what a caller is most likely to vary; the poll line around it stays fixed. This program passes the same mda text with the output directory already filled in. The database side becomes an object, mailbench::ImportDatabase, with a model member. A plain function returning the model would not work, because the TestContext and the AppContextScope have to live as long as the model is used. The object owns them all, and their member order has to keep the scope alive around the model.

There are some details to watch. The old code reused one QElapsedTimer and restarted it for the import. Now the fetchmail timing happens inside the helper, so the import needs its own timer, started just before Run. The failure message still prints fetchmail's merged output. That only works if the helper fills the output buffer on every run, not just on success. The rc file must keep its owner-only permissions, and the environment overrides must stay, or fetchmail would likely read a real home directory. Once the rc is gone from here, the local Env helper may have no callers left in this file. I need to check that before leaving it in.

Besides this file, the shared header, and probably a source file behind it, has to exist and be added to the build for the benchmark targets. It probably needs to bring in the mail test servers itself so that TestMailbox still resolves. Measure now holds a raw TZelDBModel pointer from the database object, and NewRecordOn and TMailImport take it the same way as before.

Checking this means running the benchmark itself. fetchmail must still deliver exactly count files, the import must still report Imported equal to count, and both rates should print as before. If a separate check is added, it should pin down that Message produces the same bytes it did, since the comparison between programs depends on that.